The keyboard shortcuts tab in the about sheet shows the accelerator list as one plain read-only text block. Keys and their actions do not line up, which makes the list hard to scan. It should read as two aligned columns, keys and actions, grouped under mode headings.

Today CAboutSheet builds the shortcuts tab as a CTextPage that loads ":/texts/accelerators.txt" into a read-only plain text edit. Alignment depends on whatever spacing the text file has, so columns drift. I want a dedicated CAccelPage, in prefs/accelpage.h, that takes the text and the title and parses each line into a tree row. A key part and a description part are split at a tab or at two spaces, and "[mode]" lines become top-level items that span both columns. I pass it acceleratorText() rather than the resource path, so the parsing sits on plain text and a test can hand it its own string. I keep the object name "CAccelPage" and the window title so the tab setup stays the same.

Edge cases are several tabs in a row, key lists with single spaces like "Alt+Return, Alt+Enter", and Korean descriptions. The first column must be wide enough that no key is cut off. Tests should check that every heading spans both columns, that every row has a non-empty second column, and that key text fits columnWidth(0). They should also cover a tab-separated sample and a two-space sample. The old test that searched the tab's QPlainTextEdit for "Ctrl+O" has to go.